The package install command is the only place that can confirm a signed manifest actually lists a given package. It checks the digest, the package signature, the artifact kind, and this program's platform, configuration and channel, and it reads the listed build and the rollback flag. Other install paths need the same answer for other artifact kinds, and today they would have to copy this logic. I want that lookup usable by any caller and for any artifact kind. Game package installs must keep the same behaviour and the same refusal messages.

Right now `RunPackageInstall` depends on two file-local helpers. `ReadManifestBytes` opens the manifest with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and requires a regular file no larger than `kMaxManifestBytes` (8 MiB). It reads the file fully and accepts the bytes only if a further one-byte read returns end of file. `FindListedGamePackage` hashes those bytes and compares the lower-hex digest against `verifiedManifestSha256`, then parses the manifest with `StandardManifestParseOptions`. It walks the package entries looking for one that is a game artifact for `CurrentPlatformName()` and the build identity's config and channel, whose digest and signature decode and equal the observed ones, and whose build number parses as a non-negative int32. On a match it returns the build and the manifest's `rollbackAllowed`. Otherwise it returns a refusal line.

The problem is that all of this sits in an anonymous namespace inside the launcher command and is fixed to game artifacts through `IsGameArtifactType`. Any other flow that installs a signed artifact needs the same answer to "does the verified manifest name exactly this file, for us, and as what build". The comment above the call says why that matters: without it, any signed package could be installed as any build. A second copy of this code would drift, especially the refusal wording and the exact-size read.

I could make the helper non-static in this file and add a bool for the artifact kind. That would tie other callers to the launcher command's translation unit, though, and a bool does not scale past two kinds. Instead I'll move the reader, the `ListedPackage` result and the lookup into a shared module under handoff. The lookup will take an artifact-kind enumeration, and game will be one of its values. The call site then passes the game value explicitly and keeps its existing handling: print `listed.refusal` and return 1 when `found` is false.

Once the move is done, this file no longer needs the POSIX headers, `<array>`, `<span>`, the build identity, hex text, SHA-256, manifest, installed build or update decision includes. I'll drop those and include the new header. I'll keep `number_parsing.h` and the other trust includes because the rest of the command probably still uses them, but I'll confirm that when it compiles. The `kTargetBuildDiffers` and `kRollbackNotAllowed` strings go away from this file. I still need to check whether anything here used them and whether the new module or another caller should own those checks. The refusal strings for an unreadable manifest and an unlisted package must move unchanged.

Several edge cases have to survive the move unchanged. The manifest might be replaced between signature verification and this read, and the hash comparison must still refuse that. The file might be non-regular, oversized, short-read or growing. The observed digest or signature might be malformed hex, which should give the "not listed" refusal rather than a parse error. There is also a negative or unparseable build number. The mapping from the enumeration to an artifact-type predicate is new, so an entry of the wrong kind with a matching digest must not count as listed.

Tests should cover several cases. A game package listed in a matching manifest is found with the right build and rollback flag. The same digest and signature listed under a non-game artifact type is refused when the caller asks for game. Manifest bytes that no longer hash to the verified digest produce the unreadable-manifest message. Wrong platform, configuration or channel yields the not-listed message. A manifest that fails to parse returns the parser's summary text.